The PDF writer can only print one traverse's sheet. It builds that document itself from a SheetTable, puts the fixed title "附合导线坐标计算表" in every page footer and in the PDF's title, and uses one document-wide stamp. A job that covers several traverses needs them all in one PDF. Each sheet should get its own title and start its own page. A failed sheet's stamp should be printed under its title and in the margin of that sheet's later pages, but not on the pages of other sheets. The job's title should be used in the footer and in the PDF's title.

Today WritePdfSheet checks that the table is printable, opens the file, and calls Write with BuildSheetDocument(table). Write makes a Pages object with the document's stamp. Every footer carries the literal "附合导线坐标计算表　第 N 页", and the PDF title is that same literal. A kStamp block draws nothing, because Pages puts the stamp in every page's top margin. kFigure calls Sketch(pages, *doc.source), and Sketch draws the sketch itself with DrawSketch(SketchInputOf(table)). All of this assumes one sheet built from one SheetTable. A job document that SheetDocument can now describe has several titles, one stamp per sheet held as blocks, an empty document-wide stamp, and possibly a sketch drawn ahead of time in `figure` with no `source` at all.

I'll split the writer. WritePdfSheet keeps its CheckPrintable step and then hands its built document to a new WritePdfDocument(document, path, shown_as). That function does the file, writer and painter work that WritePdfSheet does now. The HTML writer is going the same way, with WriteHtmlSheet wrapping WriteDocument, and the workbook writer gets WriteWorkbook, so the three outputs stay parallel. I could have given Write a list of tables instead, but that would push job knowledge into the printer. The document model already carries what the printer needs.

For the title, Pages takes a title string. The footer becomes "%1 第 %2 页" with that title, and the PDF metadata title uses the same choice: doc.page_title, or kSheetTitle when page_title is empty. A single sheet leaves page_title empty, so its output should be unchanged.

The stamp is the delicate part. In a job, the document-wide stamp is empty, so Pages starts with no margin stamp. When a kStamp block arrives and several_sheets is set, I print it in red under the sheet's title and call a new SetStamp so that the margins of the pages that follow carry it. The page the title sits on was already started, and whether its margin gets the stamp depends on when Pages draws the margin. That needs a look, but the stamp printed in the body covers that page anyway. At a kPageBreak in a job, I clear the stamp before calling NewPage, so the next sheet's pages do not inherit a failed neighbour's stamp. For a single sheet, both branches are skipped and kStamp stays a no-op as before, so the stamp is never printed twice.

For the figure, Sketch will take an already drawn SketchDrawing. kFigure uses doc.figure if it is set and otherwise draws from doc.source. If neither is set, it draws nothing instead of dereferencing a null pointer. The old code dereferenced source unconditionally.

Tests should check these things. A single sheet's PDF has the same footer text and title metadata as before. A job document with two sheets, one failed, starts the second sheet on a new page. The failed sheet's stamp appears under its title and on its later pages, and not on the other sheet's pages. The footer and PDF title carry page_title. A figure supplied only through `figure` is drawn. Errors from WritePdfDocument still name shown_as when it is given.